Two screen-layout helper sets each keep their own copy of the same helpers: a captioned group, a margin-free row of widgets, and a narrow "..." pick button. One copy even names the pick button differently. Screens should build these from one shared set of helpers, so the copies cannot drift apart.

Today the worship layout helpers (WorshipLayout) and a second helper namespace each define group, row and a "..." button. The bodies are identical: a QGroupBox given the inner layout, a QHBoxLayout with zero margins, and a Controls::button fixed at 28 pixels wide. Only the name differs: the worship copy calls the button pick, while the other copy calls it pickButton. Controls already holds button and commands, so that is the natural home for these helpers. I declare group, row and pickButton there and forward-declare QGroupBox, QHBoxLayout and QLayout. The header also needs initializer_list for row's parameter.

Both old namespaces then drop their definitions and pull the Controls versions in with using-declarations. That way existing unqualified calls inside those namespaces keep compiling without qualifying every call site. I standardise on pickButton, so the worship screens that call pick (TFIbadah, TFIbadahPelkat, TFIbadahRumah) must be renamed, and other callers of pick may still need a look. Behaviour should not change. A check worth keeping is that a pick button is still 28 pixels wide with the given object name, and that a row has zero contents margins.